When I export an entry from the club data window, the file dialog comes first and only afterwards am I told that the entry cannot be written, for example because no team is ticked. The reasons for a refusal should be given before any file is asked for. Merging or deleting clubs should also leave the window and open editors coherent. After a merge, the entry panel, the club filter, open person and venue editors, and a new person's editor should all show the club that stays. Ticks and typed values should be kept, and no question should be asked. After a delete, nothing should silently take the removed entry club's place.

Right now `exportSelected` opens the file dialog first, and the refusal comes only afterwards. The existing refusal test shows this: it hands `DialogAnswerer::chooseFile` a path before it answers the message box with Ok. The test that only checks that a file dialog appears passes with no team ticked and with the entering club's contact as it is, which means no check runs before the dialog today. The user picks a location and then learns that nothing will be written there, which is backwards. The exporter side should refuse before proposing a file when no team is ticked or the responsible person's mail address is invalid. The admin window should also refuse when no entering club is chosen, and say all of this in one box before the `QFileDialog` shows.

With that order the file-dialog test needs a valid case. I store a contact for clubA with first name, last name and email, set clubA as the entering club, and tick teamA. Only then is `fileDialog` expected. The refused case no longer hands out a file. A new test sets clubB, ticks nothing, expects no pending answers, and expects the last text to contain "Es ist kein Team angehakt.".

The merge case is the subtle one. When `joinVerein(alpha, beta)` runs while Alpha is the entering club, the panel has to switch to Beta. The `entryClub`, the entry club selector, the "nur Verein" filter and the listing's `singleClub` all follow to Beta. The ticked team stays ticked, because its members now belong to Beta. The notice line stays hidden and no box appears. I add "Adler" as the first club of the list on purpose. A reload that simply resets selectors would probably land on Adler, so the test tells following the merge apart from falling back to the top entry.

Removing the entering club by any other means is different, because no club takes its place. The panel empties to id 0 and shows a notice naming 'Alpha'. Adding another club afterwards ("Zeta") must not pick one either, so an unrelated refresh cannot quietly choose a club to enter. The export then refuses with "Es ist kein Meldeverein gewählt.". When the user picks Adler, the panel enters again and the notice hides. I considered filling in the first club automatically. I rejected it because the entry would go out under a club nobody chose.

For open editors the rule is that a merge is not a user edit. I open a `SportlerEdit` on a person of Alpha, a `TeskLocationEdit` on a venue of Alpha, and a new-person editor preset to Alpha. After the merge, all three show Beta in their record and in their club selector. `isModified` reflects only what was typed into a phone field, and the typed text survives. A `RecordingPrompt` must see nothing during the merge. On close, only the editor with the user's own typing asks, and the answer is Discard. A typed venue is saved and must carry Beta. The stored athlete and the stored location both end up with Beta. The data rows cover nothing typed, person typed, and venue typed.

Other parts have to move with this. The exporter needs its refusal before `m_proposed` is filled, and its own tests change accordingly. The merge question in the club editor should come as one box and name the responsible person who changes. The test helpers need `addClub` with a selectable contact, and the editors need accessors such as `phoneEdit` and `clubSelector`, plus the admin's `entryClubNotice`. Those interfaces still need a look on the UI side. The newcomer editor is deleted explicitly with `WA_DeleteOnClose` turned off, so the test owns its lifetime.